The AVX2 shift paths for Q15 and Q8 run their wide blocks from the first sample, so their stores to `out` land wherever the caller's buffer happens to start, usually misaligned. They should start the wide blocks where the output is aligned to a vector boundary and let the SSE2 path handle the samples before that point. Arrays shorter than one block should go straight to SSE2. The results must stay the same for every shift, length, alignment and overlap case that works today.

Today `shift_path` calls `Blocks` from index 0 whenever `s > 0` and `block_fits(a, out)` holds. It takes the number of bytes covered, converts that to samples, and hands whatever is left to the SSE2 `Rest`. Nothing looks at where `out` sits, so the 256-bit stores are only as aligned as the caller's buffer. Tiny arrays also pay for a trip through `Blocks`, even when it cannot complete a single block.

I am restructuring the function around an early return. The copy regime (`s <= 0`), inputs with fewer than `kBlockBytes` bytes, and outputs that fail `block_fits` all go to `Rest` in one call. Otherwise I compute `head` with `samples_to_alignment(out, kVectorBytes)` and clamp it with `std::min` when checking what remains after it, because `head` can exceed `len_a`. `Rest` takes the head only if at least one full block of bytes still remains after it. If not, the blocks start at index 0, as they do now, so an input just over a block is not turned entirely into SSE2 work. `Blocks` then runs from `done`, and `Rest` finishes the tail. Each sample is shifted independently, so splitting the array this way cannot change any output. I align on `out` rather than `a` because the stores are where misalignment hurts. This matches how the inner products now align on `a`.

The function now carries `CORVANE_AVX2`, probably so the AVX2 block calls can be inlined into it. That means the `#undef` has to move below it. The `Blocks15` and `Blocks8` aliases are unused and can go. Tests should cover every output offset within a vector, lengths around `kBlockBytes` and around head plus one block, `s = 0`, `s >= 8` for Q8, and the in-place and near-overlap cases, all checked against the SSE2 results.